The source files are not consistently formatted. Some lines run past the project's column limit, including long error messages, a prepare call and a constructor call in the progress-store code. Other statements are broken across lines even though they would fit on one. Elsewhere, short switch cases are crammed onto single lines. This makes diffs noisy and means any automated format check fails. I want every file, including the store code, the scorer, the tests and the benchmark, to match what the project's formatter produces. No behaviour or message text should change.

The progress-store code works, but its layout does not match the formatter. Several lines are too long. One is the `SQLITE_LOCKED` branch of the failure helper, which throws the "is locked by another run. Try again in a moment." error. Others are the `sqlite3_prepare_v2` call in the `Statement` constructor, the `sqlite3_bind_text` call in `bind`, the "cannot be opened" message in `openDatabase`, and the `ProgressStore` construction in `openForWriting`. Going the other way, `formatProgress` splits the "No scored copies yet" return and the "Accuracy of the last N sessions" line at points the formatter would not choose. The formatter would keep more on the first line of each.

The cause is not a single bug. The files as they stand do not match the formatter's output as a whole. Each line drifts a little, and the drift adds up. Fixing individual lines by eye would only produce the same drift again. So I'm running the formatter over every file and accepting what it produces, rather than guessing at a style. That way a later check can enforce the result.

I could add exceptions so that one-line case labels survive, since they read compactly in the scorer's `cellOf`, `scoreCopy` and `slipText` switches. I prefer to take the formatter's default of putting the statement under each label. It avoids special rules, and the long case bodies are easier to scan that way. The benchmark's `makeTexts` switch gets the same treatment.

The main thing to watch is that nothing but whitespace and line breaks changes. The error strings thrown as `ScoreError` are compared exactly by the tests. Examples are the "is locked by another run" messages, "cannot be opened (… )." and the future-version message. So a wrap may only happen at a `+` between operands, never inside a literal. The formatter does not split string literals unless told to, but I'll read the results to be sure. The same care applies to the `formatProgress` text, whose exact output users see. Joining or splitting around `+ which +` or `(trend == 1 ? "" : "s")` must leave the concatenation order alone. Comments such as the one about readers having nothing to record should keep their place.

The tests and the benchmark need the same pass. Several test lines are too long, such as the `recordSession` and `recordPractice` calls and the `PracticeRecord` expectation. A braced one-liner that opens `future.db` needs breaking up as well. In the benchmark, the `scoreCopy` call, the temp-file path and the `formatProgress` call are too long. In the scorer, there is `context.nextLesson` in `lessonContext`. I probably also need to check any files not listed here, because the goal is a clean formatter run over everything.

Since behaviour does not change, no new test is needed. The existing tests that pin the exact error and progress texts must still pass unchanged, and that is the real guard against a broken literal. A format check in dry-run mode over all sources would pin the layout itself so it does not drift again.